The host API's `sq_wakeupvm` accepts a `throwerror` argument but ignores it. A host that sets an error with `sq_throwerror` and then wakes a suspended thread with `throwerror` true expects that error to be raised inside the thread, at the `suspend` call where it is waiting. A surrounding `try` should catch it. If nothing catches it, the wakeup should fail with that error and the thread should end up idle. Today the thread just resumes normally, so hosts have no way to cancel or fail a waiting script.

Right now `sq_wakeupvm` discards `throwerror` with a void cast and calls `resumeThread(ret, raiseerror)`. That stores the wakeup value into the suspended call's target slot and re-enters `execute` in ResumeVM mode, so the suspended `suspend` call always returns normally. I need the resumed execution to raise the last error at the point where the thread waits. A dispatch loop that returns an error there would not go through the existing exception machinery, so try/catch unwinding would not apply.

The approach I'll take is to pass `throwerror` through as a third parameter of `resumeThread`. It defaults to false so other callers are unaffected. `resumeThread` records it in a new member, `_throw_on_resume`. Inside `execute`, at the top of the `try` block of the outer retry loop, the flag is checked, cleared and turned into a `throw SQRaise{}`. That reuses the same catch path a script-level `throw` takes, so the last error, the current `ci` and any active try trap are handled by the existing code. Clearing the flag before throwing matters. The outer `for(;;)` re-enters that `try` after a trap is taken, and the error must not fire twice. The last error is presumably already set by `sq_throwerror`, but I should double-check that `SQRaise` uses it rather than clearing it.

The test needs to pin down both outcomes. In the first case a script function suspends inside a `try` and returns "caught " plus the error. The wakeup must succeed and leave "caught boom" on the stack. In the second case the same script suspends without a guard. The wakeup must fail and `sq_getlasterror` must yield "boom". In both cases the thread's state afterwards must be `SQ_VMSTATE_IDLE`.